Entries of a compressed log are now read while the log is still inflating. Damage that lies after the entries must still count. A wrong check value in the gzip trailer, or a trailer that is cut short, has to fail the export just as before. qx7log must exit 1 with the usual one-line "the compressed data is damaged (-5)" message and leave no output file behind. This must hold whichever inflater is chosen through QX7_INFLATER. Otherwise a damaged log could produce a text or CSV file that looks complete.

Opening a compressed log now works differently. OpenLogEntries turns on inflate-while-reading, opens the source and scans the log data. Only afterwards does it call FinishInflate, and a non-zero answer becomes the failure, followed by a Close. So the entries can all be scanned before the inflater reaches the gzip trailer. Damage that sits only in the trailer is therefore found late. The export must still treat it as fatal and must not leave a partly written out file in the folder. The existing export failure test covers open failures but probably not this late path. I want a test that reaches it end to end through the qx7log binary.

The log has to be large enough that inflation really does outrun the entry scan. I fill a 300000-byte ring with 60000 entries and compress the container. I make two damaged copies. In the first, the byte six from the end is flipped, which lands inside the CRC32 of the trailer. The second is cut three bytes short, which ends it inside the length field. Neither damage touches the deflate data, so every entry inflates cleanly and only the final check fails. I pair one copy with the text export and the other with csv, which keeps the run short and still exercises both writers.

The test runs twice, with QX7_INFLATER empty (the default choice) and set to "zlib", under a ScopedEnv, so it needs the ScopedTimeZone support header alongside TempDir. I avoid naming "isa-l" here because a build without it would need a skip. For each run I check exit 1 and the exact line "qx7log: <path>: the compressed data is damaged (-5)". I also check that the folder's file names match the snapshot taken before any export.